Opening a picture or .zkr file in the editor copies the pixels more than once. The decoded picture is copied into a raw buffer, and the view keeps its own copy as well. On large images this wastes memory and time. Loading should hold a single copy of the picture until the view is first drawn, and it must still leave everything unchanged when the load fails.

Today BUF is a std::unique_ptr<std::uint8_t[]> holding WIDTH x HEIGHT BGR bytes. For a picture, N4Click decodes into a TBitmap and copies it into that buffer with CopyToPixelBuffer. It then moves the bitmap into Image1. For a .zkr file, it builds a separate view bitmap from file.pixels. The view and BUF therefore never share storage. Since TImage already shares bitmaps and copies on write in Bitmap(), I'll make BUF a std::shared_ptr<TBitmap> and let Image1 show that same bitmap through a new Assign overload that takes the shared_ptr. The first draw then gives the view its own pixels, and BUF is never written.

I'll document that ScanLine(0) points to unpadded rows. Every reader of BUF.get() needs to move to BUF->ScanLine(0): N7Click's RenderView and the tests' BufBytes and countColors. The new picture must still be fully built before Cleartable1Click runs. A test should check that BufBytes matches the file after loading, and that a refused load changes nothing.